When reading or writing program files fails, the error message has to name the file that failed and give the true cause. Today every caller has to build that message from two separate things: a failure record it declares, passes in and clears by hand between calls, and a path it supplies again itself. A forgotten reset or the wrong file name gives a message that blames the wrong file or reports an old cause. I want each file operation's outcome to carry its own failure, naming its own file, so callers cannot get this wrong.

Right now `StoreMotion` declares one `FileFailure`, passes its address to `StoreMotionRecord`, then sets `failure = {}` and passes the same object to `RewriteLibrarySection`. `DeleteMotion` does the same thing, and also keeps a separate `recordsRemoved` flag. Every message then rebuilds the path on its own. It calls `FailureLine(state.FileInProgramFolder(kMotionFileName), failure)`, `ShowUnconfirmed` is given a file name, and `LibraryRewriteError` needs the whole `AppState` only to find `kLibraryFileName`. Nothing links the path in a message to the operation that actually failed. One missed reset, or one copy-paste with the wrong constant, and the user reads a message about the wrong file.

The root problem is that the outcome and its explanation travel apart. One option is to keep the out-parameters and just put the path inside `FileFailure`. That still leaves the manual reset and the unchecked bool. I would rather have each operation return a value that is either success or a failure. `ReadWholeFile` and `ReadTextLines` would return a result holding their content. Writers such as `RewriteLibrarySection`, `StoreMotionRecord`, `RemoveMotionRecords` and `RewriteTextFile` would return a write result. Each failure would carry the path it concerns. With that, `FailureLine` and `FailureText` take only the failure. `RewriteLibrarySection` can hand `lines.failure()` straight back. The callers can bind the result in an if-initialiser, so a failure cannot leak from one step into the next.

The `replaced` flag has to keep its meaning. In `StoreMotion`, a motions.dat failure that is not replaced still stops everything with "Nothing has been stored". A replaced one still only warns and lets the store go on. For the library, a replaced failure warns and returns true. Any other library failure restores motions.dat and throws with the "Unable to find quorvel.cfg  file" text. I keep that text exactly as it is, double space included, since I am not touching wording here. In `DeleteMotion`, a replaced record removal still counts as removed, and the error message still fires only for a real failure. `RestoreMotionFile` now takes the result from `ReadMotionFile` and checks it the same way it checked the optional.

Which path does the failure name? For a rewrite that goes through a temporary file, the message should probably name the target file, such as quorvel.cfg or motions.dat, not the temporary file. Today callers pass the target, so the writer has to attach the target when it builds the failure. I still need to check this inside `RewriteTextFile` and `RewriteOwnBinaryFile`. The "holds the new content, but its flush to disk was not confirmed" wording for replaced failures also has to keep naming the target.

Other callers need the same treatment. `FileFailure`, `CauseOfError`, `FailureLine` and `FailureText` move out of the file-reading header into their own header. `EditLibrarySection`, `LoadMacroLibrary`, `LoadMacroLibraryEntriesNamed` with `ForEachLineOfFile`, `ForEachPieceOfFile`, and the build writer's `FlushNotConfirmed` path all drop their explicit path arguments. `FailUnreadable` then only needs the failure. The library's byte-order-mark handling and line filtering stay as they are.

Tests should pin down a few things. A missing quorvel.cfg during store or delete throws with the "Unable to find" first line, followed by a failure line naming quorvel.cfg. Any other cause puts the failure line first. A library rewrite failure during store leaves motions.dat as it was before. A replaced failure on either file gives a warning and counts as success. A failed record removal after a successful library change shows the error naming motions.dat. The message for a failed temp-file rewrite should name the real file and not the temporary one.